Two tests in the signal-handling suite share the same sequence: they send a signal to a child process, wait a bounded time for it to end, check how long it took, and check that it exited with 128 plus the signal number. Each test carries its own copy of this sequence. One test writes the expected exit code as the literal 130, while the other derives it from the signal. The check should live in one place so that both tests assert the same thing, and new tests can reuse it.

Right now `EndsWhileAThreadAllocates` and `EndsWhatEarlierActionsLeftRunning` each do the same steps. They record `Clock::now()` and call `::kill`. They wait with `statusWithin(pid, 15s)` and assert that a status came back ("the process hung"). Then they expect the elapsed time to stay under a bound, which is 4500ms in one and 3s in the other, and assert `WIFEXITED`. Besides the bound, the only real difference is the exit-code check. The first compares `WEXITSTATUS` to 130, which is 128 + SIGINT written out by hand. The parameterized one compares it to `128 + sig`. The duplication hides that both tests intend the same contract, and the hardcoded 130 would silently go stale if that test's signal ever changed.

I'll put a small helper next to `statusWithin` and `alive` that takes the pid, the signal and the time bound. It keeps the 15s hang limit fixed and always expects `128 + sig`. I'm leaving the bound as a parameter rather than fixing it, because the two tests use different bounds. The 4500ms one includes the time the last resort needs to remove the folder, and I'll note that beside the call.

One catch: gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. After a fatal failure, the calling test would go on to check `fs::exists(folder)` or `alive(*server)`. Those extra checks only add noise after a failure that is already recorded, so I accept that rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`. The helper must stay `void` for `ASSERT_*` to compile. Behaviour stays the same: same limits, same messages, and the exit code for SIGINT is still 130. The existing tests already pin this down, so no new test is needed.